The view test that covers a fault during a drag claims more than it checks. Its name promises the window "goes on", and it changes the scale back to 0 with a comment saying a smaller scale draws again, yet nothing afterwards confirms any drawing. The test also carries an include it doesn't use. The test should state only what it verifies: one report per drag.

Right now the test draws a far-off cube and sets graphScale to 50000 so the pixel coordinates go past 32 bits. It then drags and checks for a single Critical message containing "Overflow" and for the pointer returning to Default. A second drag has to report again. After that it sets graphScale to 0 and calls GraphScale_Change, and all it asserts is that messages.size() is 2. Nothing checks that anything was drawn after the rescale, so that step and the "goes on" in the name promise something the test never verifies. I could add a pixel assertion after the rescale. The hostile-use tests already confirm that the window still draws after ordeals, though, so I'd rather narrow this test to what it does check.

So I'm renaming it to AFaultDuringADragIsReportedOncePerDrag, dropping the rescale, and folding the overflow comment into one line. The count of 2 still pins the behaviour: one message from the first drag and one from the second, with no duplicate within a drag. The QImage include can go because nothing in this file appears to use it. I still need to check that no remaining code here needs it. The neighbouring test files get the same trimming treatment.